Several statements in this file are wrapped by hand, and the breaks do not match what the project's formatter produces at its current column limit. Running the formatter over the file rewraps them and creates noise unrelated to any real edit. The file should be in the formatter's output form, with no change in behaviour, so that later changes show only what they mean to change.

The code here works. What is off is the layout. In zoneOffsetsScript, the returned string is broken after the ",\"until\":" literal instead of before it. The Preparing assignment in startPreparingZoneOffsets sits on one overlong line. The webkit_web_view_evaluate_javascript call in ZoneScript::onHour pushes two nullptr arguments onto its continuation line when one fits on the first. All three look wrapped for a narrower limit than the formatter now uses, or by hand. Other files are being rewrapped the same way: long stream outputs, GCharPtr constructions and JSC calls. So the right fix is to run the formatter and keep its output. I will not choose my own breaks, because the next format run would undo them.

I keep each expression token for token. The string concatenation must produce the same script text, with the same keys in the same order, the same multiplications by 1000 and the same decimal(threadMilliseconds() - began). The async launch takes the same bounds, now - day and now + spanDays * day. The JavaScript call keeps its arguments in order. No test can observe this. What matters is that the existing zone-script tests still pass unchanged and that a second formatter run leaves the file as it is.